Ending a run sometimes leaves processes of that run alive or unreaped. Today the cleanup after a run only recognizes a process by the run token in its environment. A process that is still exiting after the group kill may no longer show its environment, so it is skipped. Processes that a dying parent hands back to us in the middle of a pass can also be missed. When a run is ended, every process that belongs to it, whether it is in the run's group or carries its token, should be killed and reaped before cleanup returns. Nothing should leak past the end.

Right now `kill_marked(token)` loops up to 64 rounds. Each round it walks this process's descendants and SIGKILLs, through a pidfd, every one whose environment carries `run_marker=token`. It re-checks the token after opening the pidfd so a reused pid is not hit. Then it polls the pidfds until the killed processes end, with a 10-second deadline. It stops as soon as a round kills nothing. `end_run` first kills the group and `Runner::end` first kills its group or else just its pid, and then they call this.

There are two gaps. First, the group kill runs just before. A member of the group that has been killed but is not yet gone may have already dropped its environment, so `carries` fails and the process is skipped, along with anything below it. Its stat, however, stays readable until it is reaped, and the stat still shows its pgrp. Second, the stopping rule "a round killed nothing" is wrong when a process ends during the walk. Its children get reparented to us, possibly after we read our own child list and before we read the dying process's list. The walk then never sees them, and we stop early.

So I am giving `kill_marked` a `pgid` parameter, defaulting to 0 so other callers keep their behaviour. A process counts as the run's if its stat shows that pgrp and it is not a zombie, or if it carries the token. The zombie check matters: a zombie in the group has nothing left to kill, and counting it would only make us wait on it. The same predicate is used for both the first look and the re-check after opening the pidfd, so the pid-reuse guard still holds. The early return now requires both an empty token and `pgid <= 1`. The `pgid > 1` condition keeps a 0 or 1 from ever matching pgrp 0 or init's group. For the reparenting race, I snapshot our own children, sorted, before each round. I only stop when a round kills nothing and the snapshot is unchanged afterwards. Any change means something moved under us, so I look again. The 64-round bound still caps a fork storm.

I considered just trusting `kill_group` for the group members. But a process that escaped the group keeps only the token, and a process still in the group may have lost its environment. Checking both covers the union, so it is the safer choice.

Callers need updating. `end_run` passes its `pgid`. `Runner::end` passes `m_pid` only when `m_leads_group`, otherwise 0, because without its own group the runner's pid is not a group id worth matching. The header comment should describe the new rule. Tests should cover three things: a group member that drops or lacks the token is still killed and reaped; a grandchild reparented while its parent exits is found in a later round; and a call with an empty token and no group still does nothing.